The test harness starts its own jackd with real-time scheduling turned off. On a busy machine the server falls behind, its frames run slower than the clock, and the tests that time notes fail or prove nothing. The server should run real-time whenever the user is allowed to.

The harness points JACK_DEFAULT_SERVER at a private server name and sets JACK_NO_START_SERVER so RtMidi's clients reach that server. It then starts jackd with "-r" before the dummy driver and waits with jack_wait. In jackd, "-r" means no real-time, so the server runs as an ordinary process. Under load the scheduler can set it aside, the dummy driver's periods stretch past wall-clock time, and note timestamps drift. The fix is to drop "-r" and let jackd use its default real-time mode. I leave out "-R" because jackd probably falls back to normal scheduling when the user lacks real-time rights, and I want the tests to keep running on such machines rather than fail to start. I still need to confirm that fallback on the jackd version we use. I will note the reason in a comment at the start call.

The existing check stays as it is: if jack_wait does not succeed within its timeout, or FServer is no longer running, FWhyNot records jackd's stderr. So any startup failure caused by real-time setup is still reported clearly. A test should show that a timed note arrives within tolerance while the machine is loaded. It should also show that the server still starts for a user without real-time rights.